The move benchmark only measures moves while the freshly copied mailboxes are still sitting in the page cache. In real use the source mailbox is sometimes already written to disk. Cutting its tail then has to free disk blocks, which may cost far more, and that cost could scale differently with newsbox size. I want the benchmark to measure both situations at each newsbox size, with each result clearly labelled, so a regression in the on-disk case can't hide. The header comment should also list every size the benchmark covers.

Right now BM_MoveLastFirst takes one argument, the newsbox size, registered with Arg(1000), Arg(10000) and Arg(100000). Each iteration copies the template folder with CopyOf while timing is paused, opens the store and moves the messages from "Pending" into "News". The copy has only just been written, so all of its pages are probably still dirty in the page cache. When the source's tail is truncated, the file system can likely drop those pages without ever touching disk blocks. That matches the case where the writer moves messages moments after appending them. It says nothing about the case where the data has already been flushed, where truncation frees allocated blocks and goes through the journal.

I'll add a second argument. At 0 the benchmark behaves as it does today. At 1 it calls sync() after the copy but before opening the store, and still while timing is paused, so the flush itself isn't measured. sync() needs <unistd.h>. I'd rather use sync() than fsync each copied file. It's simpler, it covers the directory entries and table files too, and it doesn't depend on which files CopyOf produces. The downside is that it flushes the whole system, which could add noise from unrelated dirty data. It happens outside the timed region, though, so that seems acceptable.

For registration I'll replace the three Arg calls with ArgsProduct over sizes {1000, 10000, 100000} and flushed {0, 1}. I'll add ArgNames "newsbox" and "flushed" so each of the six result lines is readable. Iterations, real time and the millisecond unit stay as they are. I'll add a comment above the function explaining what the second argument means, and update the header so it lists N = 1,000, 10,000 and 100,000.